When a memo change fails partway, for example on a full disk, the store's hidden spare file keeps the bytes it had taken, so even small later writes such as the settings at close can fail. A failed change should give the space back. The end-to-end tests should check that the folder holds only the expected visible files after a failure, rather than checking that the old ".new" file is absent.

replaceFileKeepingSpare writes the new image into the spare, then truncates, syncs and closes it, and finally swaps it with the target. If a writeAt, the truncate, the sync or the close throws an IoError, the half-written spare stays at whatever size it reached. On a full disk that space is no longer free. I will wrap the write sequence so that, on an IoError, it truncates the spare to zero and then rethrows the first error. Any error from that truncate is ignored. I keep the spare itself, because the next change writes over it anyway.

The end-to-end fixture needs a helper that lists the non-hidden names in the work folder, sorted. The full-disk test can then assert that only jotanor1.mem and jotnor.cfg are present. The spare is hidden, so it is tolerated. The strace injections should target the spare path. A ftruncate EIO case covers a failure at the truncate step. The environment test should check that a 4096-byte write still fits afterwards.